The simulated module cannot lose the controller's bytes while it is still linked. Because of this, nothing tests a request whose reply goes missing during a module command exchange. I want the simulator to be able to drop the device's data on demand. Then a test can check that the reply time-out waits for the busy link and the session stays connected.

The simulated module already has switchable faults: announcing, mute, refusing the link and ignoring disconnect. In RelayLine, whatever the controller sends is forwarded to the configurator in chunks of DatagramLimit whenever linked_ is set. None of the faults covers a module that stays linked but swallows the device's bytes, which is what a real module does during a command exchange. Mute probably silences the module's own replies, which is a different fault. I am adding a separate atomic flag, off by default, with a setter that works like the others. RelayLine checks it after the linked check and returns early, logging how many bytes it dropped so a trace shows the loss.

The session test turns on dropping and mute and sends a status request. It then starts a config request that is never answered. While the link is suspended, the test checks that the reply time-out is held back and nothing is resent. Once both faults are off and the link is free, the request should go out again, be answered, and leave the session connected.